The renderer can only produce rows that tell dark modules from light, packed as bits. Writers that need more than two shades, such as grayscale or palette output, have no way to get per-pixel rows holding a byte value for each module. Add that capability, keeping the same layout rules and validation.

Today the header declares 画位行, which packs dark or light into bits, and 取模块行, which maps a pixel row to a module row. Nothing writes one byte per pixel with an arbitrary value. I am adding 画值行. It takes the layout, the pixel row y, a 值 array of 边长 × 边长 bytes in the same row order 取模块 uses, a 静区值 for the quiet zone, and an output buffer of 布局.宽 bytes. The new function has no symbol argument, so 检查布局 can no longer take one. I will split it into an overload that takes the side length, and keep the symbol version as a thin wrapper around it so the existing callers stay unchanged.

When 取模块行 returns a negative row, the whole row is quiet zone. Otherwise the row starts with a left margin, clamped to 宽. Each module fills 倍数 pixels, cut short at the right edge, and whatever is left is filled with 静区值. Tests should cover these cases:
- a margin wider than the picture
- a partially clipped last module
- a vertical quiet-zone row
- an invalid layout, which should throw with the method name "画值行"